On X11, key_sync_locks depends on the platform to report Caps, Num and Scroll Lock. When no display can be opened, every lock reads as off, so the sync clears locks the user set with key events. Opening can also fail when an X server drops the connection during setup. Lock sync should leave the current state alone when the window system cannot be asked, and a transient connection failure should not count as "no desktop".

Today key_state_display calls XOpenDisplay once and sets c.tried regardless of the outcome. A single dropped connection during setup therefore disables key-state queries for the life of the process. With no display, platform_key_state returns {false, false}, and callers cannot tell "lock is off" from "couldn't ask." key_sync_locks treats that as off and removes lock codes and BIOS shift-flag bits that key events set. I'll retry the open up to 5 times with a 20 ms platform_sleep_ms between tries. Retries only happen while DISPLAY is set, so a headless machine doesn't wait. The failure is still remembered afterward. Returning an error code instead of a struct would touch every caller. A third field, known, in PlatformKeyState keeps held/toggled usage unchanged and lets callers opt in.

platform_key_state sets known only once a display exists. key_sync_locks must skip any lock whose state is not known, both for scroll lock and for the caps/num loop. The no-desktop test should unset DISPLAY so the result doesn't depend on the machine, and assert known is false. The lock-sync test must start from the opposite of toggled and refresh the shift flags. It should then expect the system state when known, and the unchanged starting state otherwise, across two syncs.